When the company has an earlier run, the failure list can now say for each row whether its failure is new since that run. The list viewer ignores this today. Users want to filter down to only the new failures (a "Só as novas" check box) without rereading the file. So the in-memory index of rows has to remember, per row, whether the row is new, and it should cost almost no memory.

FailureKeys keeps a compact record of each row of the failure list so that filtering never reads the file. For each row it stores a group id for the (arquivo, campo, verificacao) triple, a record number, and an entry into a shared pool of policy texts, about 12 bytes per row. Nothing in it records whether a failure is new, so a "só as novas" filter has nothing to go on. The file index will find a "nova" column in the header. It will call MarkNew() before the first row and pass a bool to Add. Add gets a defaulted `nova` parameter so that existing callers keep compiling.

I store the flag in a std::vector<bool>, so it costs one bit per row, and only when the list marks rows. A list without the column pays nothing. nova(row) returns false whenever marks_new_ is unset, so callers can ask about any row without checking first. Reserve, Finish and MemoryBytes all need to cover the new vector, counting capacity/8 bytes. The header comment should note the extra bit. Tests should check that a list with marks reports each row's flag correctly, that a list without marks returns false for every row, and that a row reported as new is ignored when MarkNew was never called.